The user-visible texts of each window are defined as constants inside each window's own header, so every window keeps its wording in its own place. Gather all of them into one shared place so that the wording can be reviewed, edited or translated together. Every text must stay exactly as it reads today.

Today this header defines progress_text with the progress window's title, its labels for source, destination, size and elapsed time, the initial "00:00:00", "Completed" and "&Stop". The main window, about, hotfix, completion and warning headers each carry similar namespaces. That scatters every string a translator or reviewer has to touch. I'll drop the local progress_text block here and include app/window_texts.h, which will hold the same namespace with the same names and values. Callers then keep writing progress_text::kStop unchanged, and I don't need to rename anything.

Non-text values stay where they are, such as main_text::kIsoPathMax and about_text's resource number and kMaxChars. This means main_text and about_text probably end up split across two headers. That works only if the shared header defines nothing twice, which still needs checking. A test should pin every moved string, byte for byte, including the "&" mnemonics.